When entries are extracted from an image into a folder, a link that already stands somewhere below that folder gets followed, so an entry's bytes can end up outside the folder even though its name looks fine. Such entries should be skipped with a complaint that names the link, as common archivers do.

ExtractEntry only checks that an entry's name would not be written outside the folder. That check is lexical: it cannot see that folder/a is a symlink or junction on disk. After it passes, create_directories and the write go through whatever the links point to. I want a platform helper declared next to IsRegularFile and RegularFileSize, with a POSIX and a Windows implementation. It walks the relative name one component at a time, every intermediate folder and then the last component, and reports the first one that is a link. Components that do not exist yet do not count. The helper returns the joined path so the complaint can name the exact link.

I prefer this to canonicalizing the target and comparing prefixes. Canonicalizing hides which entry is to blame and treats a link that resolves back inside the folder as fine. On POSIX the helper uses lstat with S_ISLNK. On Windows it checks FILE_ATTRIBUTE_REPARSE_POINT, which covers both symlinks and junctions, and it accepts either slash. The folder itself is not checked, only what lies below it. Tests should cover:
- a link as an intermediate folder;
- a link as the final file;
- missing components, which give nothing;
- no links at all, which gives nothing;
- the reported path being the folder plus the prefix up to the link.